Tests (or layout checks) that ask whether a line edit's text fits currently have no reliable measure of the space the edit actually gives its text. The fix should compute that usable width the way Qt's line edit does, so that clipped text is caught accurately.

This header already has a helper, LarghezzaTesto, which measures a string with the widget's font metrics via horizontalAdvance. There is nothing to compare that against for a QLineEdit. The widget's own width overstates the room the text gets, because the frame, any text margins and the edit's internal padding all take a share. A check based on width() would therefore pass text that is visibly clipped.

I'll add a helper that builds a QStyleOptionFrame from the edit. It sets lineWidth to PM_DefaultFrameWidth only when hasFrame() is true and asks the style for SE_LineEditContents. From that rectangle it subtracts textMargins() on the left and right, plus the fixed 2-pixel-per-side margin that Qt's line edit applies internally. I go through the style rather than hard-coding a frame width because the frame differs between styles and platforms. The 2-pixel value is a Qt internal, so it is stated in the comment. The frameless case matters and is handled. The header needs QLineEdit, QStyle and QStyleOptionFrame included. A test should check that text whose LarghezzaTesto exceeds this width is reported as not fitting, for edits both with and without a frame.